The output engine's tests depend on the wall clock. The black-frame-at-close test, the stalled-adapter test and the bounded-exit check all wait out real time: a 300 ms turn-off wait, a 500 ms stall floor, a "less than 2 s" bound. That makes them slow, and they can fail or pass by luck on a loaded machine. I want these tests to control the engine's notion of time themselves. They should still prove the same things: the black frame reaches the line and the port closes, a stalled adapter is closed no earlier than the floor, and exit stays bounded by its wait.

Today the engine reads `Clock::now()` directly. `TurnOffAndClose` sets its deadline as now plus the wait, then blocks on the future until that deadline plus a margin. `State()` uses the same clock for its frame-rate window. The tests therefore measure `steady_clock` around the calls: `EXPECT_GE(... , 500ms)` for the stall floor and `EXPECT_LT(..., 2s)` for the bounded exit. They also rely on a local `Eventually` that polls every millisecond. Every timing claim is about real elapsed time, which is the source of both the slowness and the flakiness.

The fix I want is to give `OutputEngine` a time source at construction, so a test can hand it a manual clock. The engine registers a waker with that source, so moving the time wakes its thread. I'll also remove the waker in the destructor. With a manual clock, `TurnOffAndClose` can't use `wait_until` on a real deadline. When the time doesn't pass by itself, it has to wait on the future until the engine's thread answers, and that happens once the test moves the time. The test therefore can't call it synchronously. I'll run it through `std::async` and advance the time from the test thread while the future is pending.

A single `Advance` right after a frame appears on the pty would race. The engine reads the time when it gets round to timing that frame, so an early advance can land before it has even started waiting. So I'll step the time in 100 µs increments inside `Eventually` until the condition holds: first until `framesWritten` is 1, then until the turn-off future is ready. I'll also move `Eventually` into a shared support header so other tests can use it. I considered keeping the real clock and widening the margins, but that only trades flakiness for slowness.

The stalled-adapter test needs care. The page loop still sleeps 15 ms of real time per tick as well as advancing the manual time by 15 ms. Without the real sleep, the loop would outrun the engine's thread and the stall would be judged on time the engine never saw. The floor check then compares manual `Now()` before and after, which is exact. For the bounded exit, the deadline must be computed before I advance. So I'll wait until the engine reports it is closing, advance exactly 300 ms, and then require the future to be ready within a generous real bound. That makes "bounded by its wait" a statement about engine time. To make this observable, the private `closing_` flag becomes `state_.closing` in `OutputState`, and `Open` and `Submit` change to match.

Beyond the tests, every place that constructs `OutputEngine` needs a time source, presumably a real-clock one in the application; I still need to look at those call sites. The preview image tests get the same treatment. One of them currently skips itself when the machine is too slow. With a standing clock it can assert instead of skipping, and advance 200 ms instead of sleeping.

The tests should pin down four things. The black frame decodes as three dark LEDs with no decode error. `TurnOffAndClose` returns `kOk` and the port is closed once the future resolves. A stalled adapter closes only after at least 500 ms of engine time, with exactly one stall and one "UART write failed" log line. With a patient pacing, `TurnOffAndClose` fails but returns once 300 ms of engine time have passed, and leaves the port closed.